The matrix-file reader takes any finite number as a score, so a file holding huge values, such as raw counts or an accidental 1e30, loads as if it were a log-odds matrix. Scanning then gives nonsense, or gets pushed onto coarse p-value grids. Such a file should be refused when it loads, with a message naming the position and the score and saying that it is out of range for a log-odds value.

Today the parser checks each field in two ways. It must parse as a number, and std::isfinite must accept it. Anything finite then goes into m.scores. Log-odds scores fall in a narrow band, so a magnitude far outside it means the file is something else, or is damaged. I want the bound configurable like max_width, so I plan to read it from context.how.max_score. That field still needs a look in the options struct, to make sure it exists and has a sensible default. The parser gets it through its constructor, next to max_positions, and parse_matrix passes it in. I put the check right after the isfinite test, so the ordering is clear. A non-number gets its own message, an infinity gets its own, and a finite but too-large value gets the new one. I compare std::fabs(value) > max_score, which is strictly greater, so a score exactly at the bound still loads. The error shows the limit as "+-" followed by the bound formatted with %g, which keeps it short whether it is 100 or 1e6. That needs <cstdio>.

Tests should check four things. A value just over the bound is refused, and so is its negative. A value exactly at the bound loads. The message names the right position (positions + 1) and quotes the field as it was written. Files within the bound should parse as before.